Each till keeps its own local data and cannot see what the other tills in the shop record. A return started on one till for a ticket sold on another therefore has too little context. We want the tills to keep a shared picture of the shop through regular sync. Returns should show which till made the original sale, and should warn when the data about other tills may be out of date.

Today installerEtapesSync chains several installers before it wires up the sync module: installerDepotArchives, installerPousseFiscale and installerSauvegardePoste. Nothing in that chain keeps a copy of the other tills' activity, so the new shop mirror code in miroir_boutique.h has no hook to be refreshed during sync. The returns handler is also changing. It now reports caisseOrigine from v.registre, and when v.locale is false it adds an avertissement built by avertissementAutresCaisses. That warning only means something if the mirror is actually kept up to date.

The simplest place to hook it in is next to the other sync steps, through an installerMiroir(caisse) call. It goes after installerSauvegardePoste and before moduleSync is looked up, just like its siblings. I still need to check whether installerMiroir handles a null moduleSync by itself, since this function returns early in that case. Tests should cover two things: after a sync, a ticket from another till resolves as non-local and carries the warning, and a local ticket has no warning.